In the tasks window, a screen reader user hears nothing when the countdown does something important. Nobody is told when one minute or ten seconds remain, or when guidance appears. Nobody is told when time runs out, the answer field turns read-only, or the author's solution is filled in. These events should be spoken as they happen, without moving keyboard focus from the answer field.

Today the UI helper file only offers labels whose accessible name follows their value, so focus has to land on a label before anything gets read. The countdown changes the clock, fields and read-only state silently. I want a live line: a zero-size, unfocusable label, with "Съобщения" as its accessible description. Announcing text sets both its text and its accessible name, then raises NameChanged followed by Alert on it. The alert is what a screen reader speaks wherever focus is. Raising the event by hand matters because repeating the same words changes no name, and the user should still hear them again. Empty text announces nothing.

Qt only passes accessibility events along while an assistive technology is active, and a headless test can't start one. So I add a listener hook that sees each event before it goes to QAccessible::updateAccessibility; passing nullptr stops it. On the tasks window side, each tick collects its news and announces it once, joined by spaces, so a tick with news gives one alert. The test should run 640 ticks and check several things. There must be exactly four alerts, each right after a NameChanged carrying the same words. The alerts should come at the expected ticks with the exact Bulgarian text, except the guidance alert, whose tick is not checked and whose words need only start with its Bulgarian prefix and go on past it. Focus must stay in the answer field, and the field must end up read-only.